Two programs that keep the same INI-style profile can lose each other's settings. Each one holds the whole file as it read it and writes that copy back on every save. So a value another program saved in the meantime is overwritten with the stale copy. Saves should instead merge: a save keeps whatever others wrote since this object read the file, and changes only what this object itself set, deleted or erased.

Today the object loads the file's lines once, edits them in memory and saves them whole through the atomic temporary-file-and-rename write. That write prevents a torn file but not lost updates. Two processes each rename their own full copy, and the last rename wins. The lookups sectionStart, sectionEnd and findKey work only on the object's own lines, so a save cannot take anything from the disk. My plan is to record each change as a small Change record with a kind (Set, DeleteKey, EraseSection), a section, a key and a value, and to keep these in m_changes since the last save. At save time I take a lock on the file's folder, re-read the file with its encoding and replay the changes in order. I use a folder lock rather than a lock on the file itself because the rename replaces the file, so a lock on it would not hold across the write. The lookups become free functions over any QStringList, so the same code can edit both the loaded lines and the freshly read ones.

The edge cases need care. A Set on a missing key appends at the end of its section. A Set on a missing section adds the section at the end of the file. Delete and erase on something absent do nothing. A missing file reads as no lines. While updating, all recorded changes go out in one save. Tests should have two objects on one file each set different keys and then check that both values survive. They should also check that an erased section stays gone while a key saved meanwhile by the other object survives.